Several source files are laid out in ways the project's automatic formatter would change. Some lines run past the column limit. Some anonymous structs that define test-case tables are squeezed onto a single line. Some initializer lists pack several cases onto one line. Because of this, a format check fails or produces unrelated churn whenever someone touches these files. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this test file, the table in the LoadFileIcon test declares its anonymous struct inline: the file wstring, the int answer and the Shown enum all sit on one line. Two of its initializer rows also pack two cases per line. The second of those rows stays just inside the column limit, probably 120. The sources array of pairs in the SaveIconFile test wraps in a way the formatter would not choose. Nothing here is a logic problem. It is layout that disagrees with the formatter configuration, and the same holds in the other files: long string concatenations, a long constant in the deleter header, and struct tables in the editor-field tests.

I could run the formatter over the whole tree. That might also reflow files nobody asked about, so I limit it to the files that actually fail the check and take the formatter's output as it is. I do not hand-tune the layout, because the next run of the tool would undo any hand-tuning. For the struct tables, I expand each member onto its own line, put one case per line, and break the sources array after its opening brace. The formatter does all of this even though the one-line struct body fits.

I must not alter any value, order or string content. The test cases, their order, the file names written by temp.WriteFile and the expected answers all stay the same. Only whitespace and line breaks move. No new test is needed. What pins this down is that the existing tests still pass, and that the format check reports these files as clean.